The same column-padding helper is copied into three places, and the same word-joining helper into two readers. Their logic is duplicated verbatim and can drift. Padding by terminal display width and joining into "a, b and c" should each live once in the shared frontend text utilities, so every table and message behaves the same.

Today appendPadded exists as an anonymous-namespace copy in two report files, and the CLI has its own pad. All three pad by displayWidth, on the left when right-aligned and otherwise on the right, and clamp with std::min so text wider than the column gets no padding. The zone and wall readers each carry a joined helper that builds "a", "a and b", "a, b and c". The readers also duplicate the unknown-key check that uses that helper, and probably a shared firstUnknownKey in Detail will replace both copies. I want one declaration of each helper in this header, next to displayWidth, because that is where the text-width utilities already live.

I'm naming the join helper joinedWords rather than joined, which is vague as a public name. Moving the code means deleting the local copies and switching the CLI call to Frontend::appendPadded. The readers then call joinedWords unqualified, which probably works through the Frontend namespace but needs a check. Tests should pin down the empty list, one word, two words and three words, and padding of wide and combining characters, including text wider than the column.